Two MissileUpdate tests set up the same break-up cut by hand. One checks that a break-up missile breaks up once, near its target's own instance. The other checks that a broken-up missile's old model is gone at once and freed at the frame's end. Each restores the default decouple handler, sets the sub-missile count, gives the asteroid a lookup word, builds a path and cut on the stack, and inserts and removes the cut itself. If an assertion fails first, the stack cut stays in the scene engine's table. I want this setup in one place, with the cut always removed at tear-down.

Today each of the two break-up tests does the same steps with the same numbers. It makes `decoupleMissile` the default one again. It gives missile subtype 0 a `subMissileCount` of 6 and sets the first asteroid row's `cut` to 5000 as the rock lookup. It builds a local `PathRecord` with `lookupWord` 5000 and a local `CutRecord` with handle 7, one path, and that path. Then it calls `HashInsert` on `engine3d_.engine().cutTable`. The last line of each test calls `HashRemove` on the same handle.

The problem is that the removal is only the test's last statement. A fatal assertion ends the test body early, and the path and cut die with its stack frame. The scene engine's cut table is then left with a pointer to stack memory, which a later test in the same engine could follow. The duplicate block is also easy to let drift between the two tests. The second copy already lacks the comment that says what the asteroid's cut word means.

I'll move the setup into a fixture helper on `MissileUpdate`. I'll also move the path and cut into fixture members, so they live as long as the fixture does, and add a `TearDown` override that removes the cut. The tests could keep local records behind a scope guard instead, but the members and tear-down are simpler. The nearby placement fixture already works this way: it keeps `cut_`/`paths_` as members and tracks whether the cut was entered so its tear-down can take it out.

The guard in tear-down needs care, because not every `MissileUpdate` test breaks up along a cut. I can use the cut's handle as the flag. A value-initialised `CutRecord` has handle 0, and the helper sets it to the sub-missile count plus one, so the handle is non-zero only when the cut was inserted. `TearDown` removes it only then, and afterwards it must call `UpdateWorld::TearDown()` so the base fixture's cleanup still runs. The cut is removed before the base tear-down. That order seems right, since the base may tear down the engine that owns `cutTable`, though I should still check what `UpdateWorld::TearDown` frees. The helper makes the asteroid row itself through `Rows(kClassAsteroid, 1)` before it writes the rock lookup into it. Both tests call it first in their bodies, which is the same order as the inline code had.

Both tests lose their local constants and their trailing `HashRemove`. The handle must stay equal to the sub-missile count plus one. The game's handler picks the cut by that number, so the helper should keep both values in one place and derive the handle from the count. The helper's comment should say that a subtype-0 break-up missile uses the cut numbered one past its sub-missile count, and that the cut's single path releases an asteroid.

The tests' own assertions stay the same, so they still pin down the same behaviour. The first checks the break-up happens once, within reach of the target's own instance, with later frames creating nothing more. The second checks the old model vanishes from handle lookups at once and is freed with the frame's deferred frees. What changes is that a failure partway through no longer leaves a dangling entry in the cut table. Running the whole `MissileUpdate` suite, plus any later suite sharing the engine, should confirm there is no leftover state.